The manual drawing editor window keeps its editing state (snap sensitivity, section creation, the gap part being edited, axis selection and similar flags) as many loose members of the form. That state should be gathered into one grouped model, with the gap-part state in its own section, so it can be read and tested apart from the widgets. The gap-part tests must keep checking the same behaviour against that grouped state.

Today the gap-part tests read the form's state directly: `ModificationDuCadre` checks that `EcartEnCours` is the part just selected, and `VisesChoisiesDeNouveau` checks that `ModifAxeEcart` is set after shots are chosen again and the axis is validated. The form's code now reaches gap state through a grouped model, for example the temporary part, the part in progress and the rectification flag, and the other editor and section tests read fields such as sensitivity and section creation from that model. So the old loose names no longer exist, and these two assertions have to follow them into the gap sub-part.

I only move the assertions to the new paths. The expectations stay the same: the part in progress is the selected one, and the axis-modified flag is true. The pointer in progress is probably still set and restored by `GardeValeur` during validation, so the equality check should still hold. Any other spot in this file that touches the old members also needs a look.